After choosing a reference line or rectangle for the extend, trim or join tools, switching to another drawing tool leaves that element looking like a reference and still remembered as one. Its reference markers also seem to pile up each time the selection is repainted. Changing tool should fully drop the reference, and each repaint should show the markers exactly once.

Today SetDrawTool only empties the label's reference array through Label()->ClearRefArray(). The editor's own record of the chosen reference line or rectangle, the clicked points and the reference list all stay. The element also keeps the reference selection kind it was given, so it is still drawn with reference markers under the new tool. I will call ClearRefLines() there instead. It forgets the reference, gives the element its own selection kind back, and empties both the reference list and the label's markers. It does not touch the action, which SetDrawTool already resets to acNone just before.

In RenderLayers, the FPaintSel branch clears only the selection arrays before repainting. The reference markers, though, are built from the selected elements during that same paint. So they are probably appended again on every repaint instead of replaced, and the ref array needs clearing at the same point. A test should choose a reference and then switch tool, and check that RefLine() and RefRect() return null and that the element's selection kind is back to its own. It should also repaint the selection twice and check that the number of markers stays the same.